In shared use, a locate, skip or go top that walks records reads the header's record count again before every record, which is slow over a large table. Scans should still stop correctly, see records another process appends while they run, and handle a file that got shorter.

Today `scan` calls `a.table->record_count()` in the loop condition on every step and prefetches eight records ahead. The table now reads records with pread into a window that serves only the current scan, and in shared use `record_count()` goes to the header each time. So the scan pays a header read per record, and the prefetch hint no longer fits how the table reads. I read the count once before the loop. Inside it, I trust `known_count()` and read the header again only when `r` passes the count the scan knows, because another process may have appended meanwhile. A read that finds the file shorter lowers the known count, so a table cut short ends the scan early instead of failing.

The window has to be opened and closed around the scan, so I call `begin_scan(step)` and use a small guard whose destructor calls `end_scan()`. That covers every return, including the match. The guard checks `a.table` first, because a condition block may close the area during the scan. The loop still checks `a.table` on every step. The prefetch constant goes. Tests should cover appends made by another opener during a scan, a file cut short during a scan, and an area closed from inside the condition.